The catalogue check says nothing when the shelf tables hold rows for movies that no longer exist. Another program can delete movies without running the shelf's trigger, which leaves copies and set places behind. The shelf never shows these, so they sit unseen. The check should report them as a caution, giving how many copies and set places belong to missing movies.

Inside its try block, checkCatalogue runs the page check, the table check and checkForeignObjects. The first two fill problems and the last fills cautions. None of them looks at the shelf. The shelf tables are now a side schema with triggers that follow the dvd table, but a writer that deletes movies without those triggers leaves rows in shelf_copy and shelf_set_member whose movie_id matches no dvd id. These rows do no harm to the file and are hidden from the user, so they are a caution and not a problem. I also don't want them to mark the catalogue as damaged.

I plan one query that unions two counts, reads both values with firstColumn, and words the message with both numbers. A catalogue that has never had the shelf has no shelf_copy table, and querying it would fail. So I first check sqlite_master for shelf_copy and skip the orphan check when it is absent. This probably assumes the three shelf tables always arrive together. Tests should cover four cases: a clean shelf gives no caution, an orphaned copy or an orphaned set member gives a caution with the right counts, and a catalogue without shelf tables still checks cleanly.